The page store serialises each laid-out page on the background compressing thread, working from a copy of the page that still shares its contents with the layout's thread. Writing a page out touches everything the page holds, and that is probably not work which belongs on a second thread while the layout carries on. The store also keeps whole pages in memory until the compressor reaches them. Pages should be written out on the layout's own thread, with the compressor only ever handling finished bytes. A page should read back identically whether or not it has been compressed yet.

Today `PageStore::append` puts the `ReportPage` itself into a `Shared::Slot`, and `compressPages` copies that page under the lock and calls `packedPage` on it after unlocking. So the serialisation runs on the compressor's thread. The only thing that makes this work is implicit sharing ("shared, not copied"). Serialising walks the page's contents, and I am not confident every type inside a page can be read from a second thread while the layout keeps building. That needs a look. Even if nothing breaks, `page(index)` has to carry a fallback that serialises a page which has not been taken yet, and each slot carries both a page and bytes.

I'll move `packedPage` into `append`, before the lock is taken, so the store holds serialised bytes from the start. The `page` member of `Slot` goes. The compressor then copies the slot's `QByteArray`, which is cheap because the data is shared, and only deflates it. When deflation gives nothing back, the slot already holds the raw bytes with `packed` false. That branch then only adds to `compressedBytes` and leaves the slot alone. The fallback in `page()` for empty bytes also goes, because every slot has bytes once it is appended. Serialising before waiting on `roomMade` keeps that work outside the lock. The cost moves to the layout's thread, but serialising is probably cheap next to deflating, and the back-pressure from `MaxWaitingPages` still limits how far ahead the layout runs. Waiting slots now hold bytes instead of pages, which is probably less memory.

A test should append several pages, including fewer than the wake threshold so some stay uncompressed. It should read each one back through `page()` and check it matches the input in both the packed and unpacked states. A second test should force a failed compression and check that the raw bytes still read back correctly.